The chart can only be zoomed in fixed steps with the X and Y zoom commands, and scrolled a step at a time. There is no way to drag out the region you actually want to look at. Once you have zoomed and scrolled around, there is no way back to a previous view, and no quick way to see everything that is loaded.

I want three things:
- Shift-drag a box on a pane to zoom to it.
- Backspace, or a toolbar button, to step back through earlier zooms and scrolls.
- A toolbar button that fits all loaded data with automatic axes again.

The chart frame already has stepping commands such as SlowBack and FastFwd, XZoomIn and XZoomOut for time, and YZoomIn for values. Each one changes the shared view (FirstIndex and EndIndex) or a pane's left value axis in place. Nothing records the view as it was before a change, so there is nothing to return to. Zooming in on a feature means repeating fixed steps until it roughly fits, with no direct way to say "this rectangle".

A box zoom gives both directions in one gesture. The horizontal extent maps to point indices through PointAt, and the vertical extent maps to values through LeftValueAt. Time is shared by every pane, so the new first and end index apply to the whole view, and all panes keep one bottom axis. The value range applies only to the pane the box was drawn on. Its left axis turns off auto_min and takes the exact low and high of the box. The other panes keep their own value ranges. The drag needs Shift so that a plain left drag keeps its current meaning. After the gesture the cross hair should not be left enabled. The first index should be the floor of the point under the box's left edge, so the box start is never cut off.

Going back needs a history of view states. Each entry holds FirstIndex, EndIndex and each pane's left axis settings, including the auto flags. The history must be recorded before every zoom and every scroll, not just before box zooms, so that stepping back really retraces what the user did. Backspace on a pane and a new zoom-back command both pop one entry. With an empty history they must do nothing rather than jump somewhere. Fit sets the view to index 0 through PointCount and makes the value axes automatic again. Fit is itself a change the user may want to undo, so it records history too.

Outside the chart code, the toolbar in MainWindow::CreateChartBar gains the zoom-back and fit commands next to the existing X zoom buttons. CommandIcon needs entries for both. Zoom-back has only a bundled icon. Fit can use the theme's zoom-fit-best and fall back to a bundled icon.

The test should do a real Shift press, move and release on pane 0's plot area, from a quarter to three quarters of the way across. It then checks:
- the cross hair is off, the first index equals the floored point, and the span is narrower;
- every pane shares one bottom minimum;
- pane 0's left axis is manual with the box's value limits, while pane 1's left maximum is unchanged;
- after one SlowBack, Backspace returns first to the box view and then to the starting indices and exact axis settings;
- a third Backspace changes nothing.

Finally it checks that YZoomIn followed by ZoomFit shows the full range with auto flags restored, and that ZoomBack undoes the fit.